The desktop core still hands the network holder a placeholder Tor object, built from the startup result, and keeps it alive as a separate member. Now that startup yields a real Tor service, the network holder should talk to that service directly. That way the desktop app runs on the same Tor path as the rest of the app and not on an intermediary.

Today DesktopCore's start routine builds a TorStandIn from core->started.tor, stores it as a shared_ptr<TorControl> in CoreSide, and passes it into NetworkProvider::create together with the secure store, the gate, connectivity and timings. That extra layer exists only to adapt whatever started.tor is into the TorControl the provider wants. Since StartedApp probably now carries a torService that already fits what NetworkProvider::create takes, the wrapper has no job left. I will pass core->started.torService straight through, drop the tor member from CoreSide, and drop the TorStandIn include. I won't keep the member as an alias, because that would suggest CoreSide owns something that actually belongs to StartedApp.

For lifetime: started is declared before network in CoreSide, so on destruction the network holder goes away before the service it uses. That matches the ordering comment about listeners stopping before their holders vanish. I still need to check that torService's type converts to whatever the create argument expects, and whether TorStandIn has any users elsewhere or can be deleted. A test should pin down that the network holder gets the same Tor service instance that startup produced, and that tearing down the core runs cleanly.